The test that checks whether the pictures of one run share one memory budget should keep doing so. Its oversized gray PNG may now be read without occupying its full size in memory, so it no longer reliably presses on the budget. The test needs a huge picture that must be held whole.

PicturesOfARunShareOneBudget copies a 2560 by 1920 photo three times. It adds a 5000 by 5000 gray PNG saved as Format_RGB32, which the test's comment puts at 75 MB. It then runs with Fit(700), 4 and PictureMemoryLimit=48, so the huge file should exceed the budget and make the run share it. The readers probably now can decode PNG reduced by a whole factor, as the new thumbnail decode does. If so, an opaque PNG headed for a 700-pixel fit may never be read at full size. The test would then pass without touching the budget.

I don't want to make the picture larger or lower the limit, because a reduced read would still dodge either one. Instead I save it as Format_ARGB32, 100 MB. Alpha is flattened on the whole picture, so that file is read whole whatever the target size. The gray fill, the file name and the profile stay as they are. The comment should say why alpha matters, and the assertions that follow still need a check against the new size.